When the current paragraph is formatted as a title, the look also lands on the carriage return of its line break. That carries the title formatting into the next paragraph. Only the paragraph's own characters should be formatted, so the text after the break keeps its normal look.

SelectParagraph first uses UpTo with the line feed to move back to the paragraph's start. It then calls Span with the line feed alone to extend forward, so the selection stops only at "\n". Breaks in the box are "\r\n", which means the "\r" ends up inside the selection. Whatever formatting is applied next also reaches that carriage return. In a rich text box the break's formatting probably seeds the following paragraph, which explains the title look bleeding over. The fix is to let the forward span stop at either character of the break. I will keep the backward search on "\n" alone, because the paragraph start is still just past a line feed. I will also update the comment to say why the carriage return stays out.

For edge cases: a paragraph with no break after it (the last one) should still span to the end of the text. An empty paragraph should give an empty selection. A test should format a paragraph followed by another one and check that the second paragraph and the break keep their original formatting, for example by comparing the RTF. The marked-up Start helper (test::PlaceText) should make placing the caret easy.